Several paths in the bridge between the driver and the user-mode service leave requests or notices in the wrong place. A reply whose status is STATUS_PENDING is accepted even though completing with it completes nothing. A reply, reset or token request carrying serial number 0 should never reach the parked creates and waits that use 0. Anything that parks or queues in a list after the unmount or unload has emptied it should be refused, not stranded. Unmount notices on the driver-wide queue go to any global waiter; they should reach only the mount owner's waits and privileged ones, and a notice that no current waiter may have should not hold back the notices behind it.

Today DeliverEvents pairs the oldest message with the oldest wait until one list runs out, with no regard for who is waiting. On the driver-wide lists (Global()->PendingService and Global()->NotifyService), that means any caller who opens the control device and issues IOCTL_GLOBAL_EVENT_WAIT gets the next unmount notice, whoever owned the mount. PivraRouteReply refuses a reply only when it is too short for the record it describes. A STATUS_PENDING status therefore gets through, the entry is removed, and the request never really completes.

For delivery, I want a ByOwner flag on DeliverEvents. The delivery thread passes FALSE for a mount's own lists and TRUE for the global ones. With ByOwner set, each message, oldest first, goes to the oldest wait whose recorded caller acts for the message's OwnerSid, through CallerActsFor. That covers the owner and also privileged callers. A simpler option, the head message against the first eligible wait, would let one notice that nobody present may take block every notice behind it. So the loop has to walk the message list and skip a notice that has no taker, leaving it queued for a later waiter. A mount made in kernel mode has no owner, and its notice should reach only privileged waiters.

For replies, PivraRouteReply needs a check that the status is one a completion can pass on. It has to run before the lookup, like the short-reply check, so the parked request stays for a corrected reply. Serial number 0 probably also needs to be rejected or ignored in the reply, reset and token paths, so that it never matches a parked create or wait. I still need to confirm where each path looks the serial up.

The unmount empties PendingIrp, PendingEvent, PendingRetry and NotifyEvent after it marks the volume. A request that got past the mark before it was set can then land in a list that is already empty, and nobody will ever complete it. I want an emptied list to stay closed, so that parking or queuing into it fails with STATUS_NO_SUCH_DEVICE and the caller completes the request itself. That covers a parked service request, a service wait, a create handed back for another dispatch from CreateOplockComplete, a create whose oplock wait failed, and a queued message, where QueueEventContext returns false. It covers the global wait after the unload empties PendingService as well. The existing global-wait test has to build its notice with an owner, kUser, because an ownerless notice would no longer reach that waiter.

The tests should pin down the following. A STATUS_PENDING reply gets STATUS_INVALID_PARAMETER, and a later STATUS_END_OF_FILE reply completes the request exactly once with that status. A reply to serial 0 returns success and completes nothing, IOCTL_GET_ACCESS_TOKEN for serial 0 is refused, and the unmount still completes the held create. Each closed-list case is run in turn on a fresh mount without a delivery thread, expecting STATUS_NO_SUCH_DEVICE and, for the requests and creates, exactly one completion. For notices, a table covers the owner, another user, an administrator, LocalSystem, and kernel-mount notices for a plain user and for an administrator. A received notice should carry Information 176 and leave the queue empty. A notice that is not received should stay queued and the wait should cancel cleanly.

Between cases, a LocalSystem wait drains anything left over so that every case starts with an empty queue. A last test queues a notice for kUser ahead of one for another user. The other user's wait should get its own notice, identified by MountId 7, past the first one, and the owner's wait should still find the first notice afterwards.